In the File menu, Run and Reset Log share Alt+R, so one of them cannot be reached from the keyboard. Also, when toggling Run fails because the log cannot be written, the status bar keeps showing the old scheduler state although the scheduler has already switched.

Run1Click calls Scheduler->SetEnabled with the checked state and only afterwards calls UpdateStatusBar. SetEnabled takes its new state first and then logs it. If the log write throws, for example because the log path is a directory, the exception skips UpdateStatusBar. The scheduler is then enabled while the panel still says otherwise. I don't want to swallow the exception, because the error box has to appear. So I catch everything, refresh the status bar and rethrow. That keeps both the error report and an accurate panel, and the success path stays as it is.

The menu clash is simpler. "&Run" and "&Reset Log" both claim R, so I move Reset Log's marker to L, which is free in the File menu. The menu test's expected captions need the same update. Tests should check that access keys are unique within each menu. They should also check that triggering Run with an unwritable log still raises the error box, leaves Scheduler enabled and shows " Enabled" in the status panel.